The step "after a row prints, the next bill starts as the blank with the printed bill's remembered items and its numbers one higher" is written out by hand in several places: batch review, correcting a batch row, and filling a data file. It should be defined once, so these paths cannot drift apart.

Today, ReviewRows and CorrectBatchRow each copy the row's filled bill and call AdvanceNumbers on the copy. They then pass it to WithRememberedOf with the first blank to get `next`. fillAll in another file does the same three steps. The order matters: the numbers must be advanced before the remembered items are carried over. Otherwise the next row repeats the printed number. Three copies of this invite one to change while the others don't. That would make the review numbers disagree with what the data-file fill produces.

I'll add one helper beside WithRememberedOf, documented in its header, that takes the blank and the printed bill and returns the advanced, remembered result. All three call sites will use it. I could fold the advancing into WithRememberedOf itself, but that function also reads as "remembered of another bill" without advancing, and other callers may rely on that, so I still need to check them. A test should pin down that after a Ready row with an AutoNumber item, the next row's value is one higher. It should also check that the printed row keeps its own number, since the helper works on a copy.